The view window still does double duty: besides drawing with OpenGL it owns the herds, the herd creator, the animal count and the cameras. It also reaches into skin loading and files. That makes the viewer's state hard to reach or test without a live GL canvas, and the frame exposes its dialogs only so tests can find them. I want the viewer's state to sit apart from the drawing widget, with the canvas only rendering it. The dialog tests should keep checking exactly the same behaviour, now against the state's own owner rather than the canvas.

Right now the dialog fixture takes the herd dialog from `m_frame->herdDialog()`. The vertex-program and about tests likewise use `vertexProgDialog()` and `aboutDialog()` on the frame. Every check on the outcome of a dialog goes through `m_view`, the GL canvas: `currentHerdCreator()`, `setHerdCreator()`, `totalAnimalCount()` and `clear()`. TearDown also restores the start-up `GaussianHerdCreator` through `m_view`, because the frame is shared by all tests.

The canvas is being cut down to drawing. It will be built from a core object and a GL context source, and it will hold a frame renderer instead of cameras, herds and loaders. The herd creator, the herds and the animal count move to the core, so these tests have to ask the core. The fixture probably gains an `m_core` alongside `m_view`. The other GUI tests already move to `m_core->setShowStatistics`, `m_core->currentCamera()` and `m_core->herds()`, so the dialog tests should match. Where I only need a creator or a count, I go to `m_core` and never through `m_view->core()`.

Emptying the scene is no longer one call on the view. The herds live in the core, but the renderers that hold GL names live in the view's frame renderer, and they have to go while a context can be current. So I use a fixture-level `clearScene()` rather than calling something on either object directly. The vertex-program test starts from an empty scene, so it switches to that helper.

For the dialogs, I could keep the frame's accessors. But they exist only so tests can reach the dialogs, and the slimmer frame probably no longer wants them. The dialogs are children of the frame window, so a typed lookup, `findChild<HerdDialog>(m_frame)` and its equivalents, finds them without widening the frame's interface. If the frame stops creating one, or parents it elsewhere, the lookup returns null. The existing `ASSERT_NE(..., nullptr)` then stops the test with a clear failure instead of a crash. A typed lookup returns the first match, which I believe is fine because the frame should make one of each dialog; that still needs a look. TearDown still calls `m_herdDialog->selectLayout(kRoundLayout)`, and that keeps working since the pointer is just found differently.

The point is that no expectation moves. Choosing Rectangular with half-width 25 still installs a `LineHerdCreator` and gives 12 animals. A 7 by 3 grid gives 21 and ignores the hidden count. Cancel leaves 21. Text like "12.5" is reported, the dialog stays open, and the creator and the count of 5 stay as they were; the mended value 9 takes, with two reports in all. A `SingleHerdCreator` still shows as Round and survives Cancel. The animal-count prompt still walks 0, "many", 100001 and -3 down to 7. A huge number is still shown as `LONG_MAX`, " 12 cows" still reads as 12, and 1 is accepted. All of these identical checks against the core show that the dialogs write into the new owner of the state.

Something else must change with this. The fixture has to expose `m_core` and `clearScene()`. `CameraRestorer` now takes the core. File opening goes through `m_frame->files()`. The binary-file loader now returns a `SkinFile`. Those belong to the shared fixture and other suites; here I only follow them.